Working out a JPEG's mark before any pixel is decoded takes three steps today: fill the settings' fields from the picture, place the text, and check the text. That sequence is repeated wherever a JPEG is marked, including the ink choice in the marking code. I want one way to get it, so the JPEG paths all agree on what they draw. Separately, the ink choice should live with the rest of the ink code rather than in the placement header.

In the marking code, WithContrastingInk builds a decoder, reads the header and segments, and calls WithFieldsOfJpeg, then PlaceOnJpeg, then CheckedText before decoding for the luminance. MarkJpeg and MarkJpegBlocks probably do the same steps for their own drawing. These steps are moving into separate headers (MarkJpeg.h, MarkJpegBlocks.h, Ink.h), and the ink helper leaves with them. So I am adding a MarkOnJpeg to this placement module. It returns a JpegMark holding the filled settings, the TextPlace and the PlacedText. Callers get one consistent result and cannot, for example, place the text with unfilled settings. ContrastingInk and Contrast go to Ink.h, and this header's comment points there.

MarkOnJpeg throws only what WithFieldsOfJpeg and CheckedText throw. The maxPixels check stays with the caller, because the caller may check the pixel count before or after building the mark. Each field is moved into the returned struct rather than copied. Callers of ContrastingInk need their include changed to Ink.h. A test should check that MarkOnJpeg gives the same settings, place and text as calling the three functions by hand, rotated EXIF included. It should also check that text wholly outside the picture still throws.